QML tests that drive the simulated status device have no way to read back the value a device object actually holds. They also cannot make the device reject writes to an object. Tests for counters, such as object 1537, cannot check what the client wrote or how it copes with a write-protected counter. Both capabilities are needed from QML.

StatusDevice already lets QML tests seed objects through setObject, post messages, and count range reads. It never exposes the simulated monitor's object server for reading, and it has no way to make writes fail. A test that resets or writes a counter therefore cannot see the result on the device side. I'll add two Q_INVOKABLE methods. The first returns the object's bytes decoded little-endian as an unsigned value. It returns a double so that a full 32-bit value fits in QML, and it caps the read at four bytes. The second installs a write check on the object server that always answers exception code 3, meaning the object may not be written in this state.

For edge cases, a non-SimulatedMonitor argument or an id outside 0..0xFFFF must give -1, or false for the refusal method, and a missing, empty or over-long object must give -1. A -1 return is unambiguous because unsigned values are never negative. I also add a usage line to the header comment. Tests should pin down a round trip through setObject and the value read back. They should also check that a write after refusal surfaces as an error in the client. I still need to check how setWriteCheck interacts with existing checks on the same id.